The random designer does not always produce the same design from the same seed. Block positions can differ between compilers, because the x and y coordinates are computed in a way whose result depends on argument evaluation order. A seed should reproduce the same layout on every build and platform.

In CRandomDesigner::Build, the add lambda passes (x += 220) % 2200 as one argument to design.AddBlock and 100 + (x / 2200) * 200 as another. Both read x, and the first also modifies it. C++ leaves the order of evaluating function arguments unspecified. If the y argument is evaluated first, it sees the old x, so a block that crosses a row boundary can land on a different row depending on the compiler. The design for a given seed then isn't portable, which defeats the point of seeding.

The smallest fix is to do the step as its own statement before the call, so both coordinates read the same, already-advanced x. That matches what the left-to-right reading intends. Computing locals for both coordinates would also work, but it isn't needed. I'll add a short comment so nobody folds the step back into the call. A good test builds twice from one seed and checks that the positions match. It should also pin a known position for a block at a row change, since that is where the two evaluation orders disagree.